Two test suites each build their own "other stations' CW" interference and their own steady carrier, and the copies have drifted apart. They use different sets of text lines and different pause timing, and one of them does not pass the sample rate or seed through to the keying. Interference that is meant to be the same therefore differs from suite to suite, and fixing one copy leaves the other stale. I want a single shared generator for interfering traffic and for a plain carrier in the synth library, used by both suites.

This test file has a local Traffic(seconds, toneHz, amplitude, wpm, seed). It picks from eight QSO lines and adds a pause after each line of 1.0 plus a uniform real value scaled by 2.0. It calls Synthesize with 0.5 and sets SampleRate and Seed on the Keying. The other suite's Traffic picks from only six lines, uses integer pauses of 1.0 + rng() % 3 and calls Synthesize with 0.3. It sets neither SampleRate nor Seed, so it probably gets whatever defaults Keying has. Both suites also carry their own sine loop, Carrier here and Sine there, which are the same code. The problem is duplication that has already drifted.

The synth library already owns Piece, Keying and Synthesize, and its header already holds test-facing helpers such as Regroup. That makes it a better home than a shared test-only header. I will add Carrier(samples, sampleRate, hz, amplitude) and Traffic(samples, sampleRate, hz, amplitude, wpm, seed) there and document both. Sample count and rate are explicit so neither suite's Rate constant leaks in. For the merged version I keep the eight lines and the SampleRate and Seed assignments from this file, and take the integer pauses, the 0.3 and the sample-count loop bound from the other. The synth source will need <random>. Each local helper keeps its signature and just forwards, converting seconds to samples here, so no call site changes.

This file's traffic will no longer be the same audio for a given seed, because the pause distribution and the 0.3 argument change. Any thresholds that depend on it need a look. The loop divides by size_t(4.0 * sampleRate), which is fine for real rates. A short result is padded with zeros by the resize. Tests should check that the output length equals samples exactly, that the same seed gives identical output and a different seed does not, and that Carrier peaks at the given amplitude.